The passivity certificate can miss a very narrow violation band sitting right at a sharp pole of an enforced model. In one real two-port microstrip fit, the enforced model had a band of relative width about 4e-4 that the certificate reported as passive. Such bands need to be found and their edges located, so that enforcement can remove them and a fine sweep across every pole's peak stays passive.

For each candidate crossing frequency w, the Certifier keeps it directly if it is a clean crossing. Otherwise it returns when offAxis is at most 1e-4, and if not, scans w(1 ± width) at kScan steps for sign changes, with width capped at min(3·offAxis, 0.5). A narrow band is bounded by two crossings that are nearly a double eigenvalue, and the eigensolver pulls both toward the band's middle. The candidate then lands inside the band, where the violation at w itself is positive. Its offAxis can be small enough that the code returns early. Even when it scans, the coarse steps can step over a band this thin. So the band is lost.

I will handle the case ViolationAt(w) > 0 first. On each side I step outward from w with relative widths that start at 1e-12 and grow fourfold, staying below 1. At the first point that is no longer violating, I bracket it with Root against the last violating point, record the result in boundaries and crossings_, and stop that side. If a NaN comes back I give up on that side. Growing steps cope with both very thin and wider bands at small cost. The old scan becomes a separate helper, Scan, which the existing path still uses. The test should add the microstrip case and sweep finely across each pole's peak, asserting that the largest eigenvalue stays at most 1 + 1e-9.